The benchmarks time writing a 4 MiB notes file only for the ordinary case, where the new text replaces the file through a temporary file and a rename. Saving a notes file that has a second hard link goes a slower way instead: the old text is copied aside, the file is rewritten in place, and the copy is removed. Nothing measures that case yet. I want its cost reported next to the normal save, so the price of keeping links intact can be seen.

The existing BM_WriteNotesFile builds text of fourMiB - 2 characters with notesText, writes it with notesfile::write into the scratch directory over and over, and reports bytes processed as iterations times fourMiB. The new write path in notesfile only goes in place when a rename would lose something, such as the file's other hard links. So a benchmark of that path needs a file that really has a second link before the timed loop starts.

I'll add a sibling benchmark that uses the same text size and the same bytes-processed accounting, so the two figures compare directly. Its setup writes linked.txt once, then calls ::link to create second-link.txt beside it. That needs unistd.h. Google Benchmark may call the function several times while it settles on an iteration count, and the scratch directory persists between those calls. A leftover second link from an earlier call would make ::link fail, so I remove it first. If either the first write or the link fails, I skip with an error rather than time the rename path by mistake.

Inside the loop, each save goes through notesfile::write, and a non-empty return means failure and is reported with SkipWithError. I'm deliberately not checking in the benchmark that the second link survives. That belongs in the unit tests, where whatSaveWritesOpenReads and the save-failure cases probably cover it. The benchmark then gets registered in milliseconds next to the others.